Fitting a Box-Cox (transformed) trait gives an unusable standard error for lambda, and the climb's gradient in lambda is unreliable. The values being transformed are stored as 4-byte reals, so ln LH in lambda is rough at the small difference steps used for the other parameters. The second differences at those steps come out as noise. Lambda's SE and its derivatives in the climb should be stable and should agree with the Box-Cox normal's closed forms.

Today the standard errors use one step rule for every parameter: h = 1e-3 × max(|x|, 0.1), capped at a quarter of the room to the nearer bound. The Hessian is formed with h and again with 2h. For lambda near 0 that gives h around 1e-4. The transformed values are rounded to floats, so ln LH in lambda is smooth only on a coarser scale. On an 1845-member sample, second differences at 1e-5 are noise, while at 1e-3 and 1e-2 they agree. I'll give lambda a fixed step of 1e-2 in a named constant, kLambdaDifferenceStep, in this header. DifferenceStep takes the row so it can return that step for kLambda. AtBound uses the same step, so its 2h margin grows for lambda too, and the room/4 cap still applies. The header comment has to explain the exception.

A separate scaling rule just for lambda would hide the reason. A fixed, named step documents it, and the climb can share it. The climber works in scaled units, so it stores a per-row coarse step of kLambdaDifferenceStep / scale for lambda and 0 for every other row. It uses that step in the central gradient. In the forward gradient it switches to central differences, falling back to one side when a side is out of bounds or refused. The test should fit log-normal singletons with Box-Cox. It should check ln LH at several lambdas against the closed form, and check lambda's maximum and SE against the closed-form profile and its curvature.